Undo refuses a file whenever the file on disk is no longer the exact one the run wrote. So runs can only be undone newest first, and any later save skips the file with "the file was changed since run X", even one that left the run's properties alone. Runs should be undoable in any order. A file should be skipped only when it is gone or a property the run wrote has changed since, and the message should name those properties. A file that already holds the old values should be left alone without an error.

Today openForUndo opens the document and accepts it only if isWritten matches its identity against the identity the run recorded. If the run's save never finished, it fails with "did not change this file". Otherwise it always fails with "changed since run". Identity alone is too strict: any later save, such as another run touching the same file, gives a new identity. The journal has no record of what the run wrote, only the old values and their stored forms, so there is nothing finer to compare against.

I will have each entry carry the values it wrote, a Staged map like old. In undoPlan, where several saves of one file are merged, old keeps the first save's value per property (try_emplace), but wrote must take the last save's value, so it is overwritten per property. For a new group it is copied whole. When the identity check fails on a finished entry, I compare document->stored(p) with each wrote value. If all still match, the undo can go ahead on this document; the comment should say that the save re-checks the name under the file's lock. If instead every old value is already in place, nothing needs undoing and I return nullptr. The caller's handling of nullptr still needs a look. Journals written before wrote was recorded have an empty map. With no evidence of what was written, those keep the old plain failure unless every old value is already in place. Otherwise the message lists the differing property names, joined with commas and a final "and", and uses "is" or "are" by count.

The journal writer and reader must store and load the written values, which I still need to find. The help text and history output change alongside: the help describes any-order undo and resuming an unfinished undo, and history marks unfinished undos. Tests should cover these cases: undoing an older run after a newer one changed a different property; the named-property message for one property and for three; a file already back at its old values; a journal without written values; and a file saved twice in one run, where the last save's values must be the ones compared.